Memory rollback is incomplete and duplicated. The round code and the season-change code each keep their own snapshot of in-memory game state, and each restores only some of it. A failed round leaves the manager's club and SQL text changed. A failed season change leaves the played-round flag, substitutions and scorers text changed. When the database rolls back, memory should roll back with it, completely, in both cases.

Today the round code has its own Estado_Guardado. It captures jornada, eliminatoria, ronda_jogada, substituicoes, marcadores and vencedor. Mudar_Epoca uses a separate Estado_Epoca with epoca, jornada, eliminatoria, vencedor, clube and sql. Each snapshot misses what the other covers, and the two can drift further as fields are added. I'll move one Estado_Guardado into the shared header, next to repor_estado, holding the union of both field sets. Its default member initialisers read the globals when the object is built. repor() moves into this source file beside repor_estado. Mudar_Epoca then declares `const Estado_Guardado antes`. While I'm in the round file, I'll also pull the duplicated gate-money posting into a helper.

The defaults depend on the globals at construction time, so the snapshot has to be taken before any state changes. Tests should force a failure through ponto_de_falha in a round and during a season change. They should then check that every captured global, including Clube_Treinador and Texto_SQL, matches its value from before the failure.